On the score board, the list of past games can cut off the text in its cells. This happens when it uses a larger font or shows wide values such as long play times or high scores. Each column should be wide enough for the games it shows, in the list's current font, every time the list is refilled, so that no value is truncated.

The score board dialog fills its list view from the saved scores. The list is filled again when the user picks an entry in the Users combo, and the day filter controls which games appear. The column widths probably do not follow the content or the view's font, so a record with a large score, a play time near 99 hours, or a bigger font gets its cells elided. I want the columns sized from the text of the rows shown, measured with the font the list has at that moment, each time the list is refilled. Sizing once when the dialog opens is not enough, because the font or the rows can change afterwards.

A test should save one extreme record and choose the every-day filter so that record is the only row. It should then set a 28-point font and trigger the Users combo's activated signal. For each column from 1 onward, the text should survive elidedText within the column width minus a small margin. Column 0 is skipped, probably because it holds the day's-deal mark rather than text.